Reading an attribute from an answer is too slow when a burst of answers arrives, because every lookup costs more than it should. The lookup needs to be faster while returning exactly the same results as today, including in awkward cases.

Today TAttrReader::GetAttr builds a fresh key string, name followed by =", on every call and runs message.find over the whole answer. That means one allocation per lookup plus a search for a multi-character key. Under a burst this happens many times per turn. An answer holds few =" pairs, so I want to memchr for each '=', check that a '"' follows, and compare the name just behind it with memcmp. This avoids the allocation, and the rest of the function, the value window and the closing-quote search, stays as it is. I prefer this to caching the key in a member, because a cached key still leaves the full substring search.

The look-back has boundaries the old find handled for free. The offset of the '=' must be at least the name's length, so a match at the very start of the message must still work. When the name is longer than that offset, the candidate has to be skipped rather than read before the buffer. A name that ends in '=' must still match, because the first '=' found is then followed by another '=' and not by a quote. An empty name needs the first-character check to be skipped. The tests should pin an attribute at offset zero, a long name whose shorter neighbour appears earlier ("R" before "XR"), and a name containing '='. The existing windows, such as the 999-character value, must still pass.